A few lines in the translation tests run past the project's line-length limit. One is a row of case literals in the test that compares texts sharing a common beginning. The other is the INSERT call in the test that stores each row's own values. The formatter flags these lines, and they are hard to read in side-by-side review. They should be wrapped to fit the limit, and the tests must behave exactly as they do now.

The case table in TextsWithACommonBeginningCompareByWhatFollows packs five short accented pairs onto one line. With the last one, {"ñ", "ña", -1}, that line runs past the column limit. In RowAfterRowOfOneShapeStoresEachItsOwnValues, the db_->Execute call builds the INSERT INTO Log statement and passes dbFailOnError on a single line that is also too long. I move the last case onto its own line, so none of the pairs or expected signs change. I break the Execute call after the concatenated SQL argument and align dbFailOnError with the start of that first argument, one column past the opening parenthesis. That keeps the string concatenation intact, so the SQL text sent is byte-for-byte the same.

I am not reordering or regrouping the table, because a purely whitespace change keeps review trivial. The same limit is being applied elsewhere in the project. The word-compare helper gets its if-with-initializer split into a declaration and a plain x != 0 test, and the long QuotedEnd and NumberEnd signatures are wrapped. No new test is needed. The existing expectations, including the error vector with kErrSyntaxInExpression, should still pass unchanged, and that is what confirms the reformat changes nothing in behaviour.